The POP session tests run on the real clock with shortened ticks. They check time-outs by measuring wall time against loose bounds, such as at least 180 ms and under two seconds. That makes them slow, since every time-out really waits, and fragile on a loaded machine. They also cannot tell whether a wait lasted one tick, two ticks or something in between.

I want these tests to use the program's real tick length and still finish at once. Each one should state exactly how much time passed: none for a prompt server, and an exact number of ticks for each time-out.

Today `PopRun` takes a tick length, and the timing tests pass 100 ms or 300 ms so that a time-out only costs a fraction of a second. The tests then take `std::chrono::steady_clock::now()` before and after the session and compare the difference against ranges. Examples are `EXPECT_GE(took, 180ms)` with `EXPECT_LT(took, 2000ms)`, or at least 250 ms for a refusal that is only given up at the next tick. `Pump` also spins `RunOnce` until the wall clock passes a deadline. So the tests depend on scheduler noise, and the bounds are wide enough that an off-by-one-tick bug would probably slip through.

The scripted server runs on the same event loop as the client, so a manual clock fits. When poll() finds nothing ready, the server is silent by construction, and the clock can jump to the next timer. A time-out of whole minutes then passes with no real waiting. The fixture therefore defaults the tick to the program's own value from `platform::Environment` instead of a shortened one. It also gets a way to read how far the clock has moved since the context was made, and the tests compare that with exact multiples of `r.t.env.tick`. A real server in another process still needs the real clock, so I make the fixture generic over the clock type rather than hard-wiring the manual one.

Shortening ticks further is not enough. It only makes the flakiness rarer and keeps the tests unable to separate two ticks from three. Removing the timing checks entirely would lose the point of tests like `SilentServerFailsToConnectWithinTheTicks`.

The exact values need care. Elapsed time is cumulative for the whole run. In the refused-retrieve test, the first session, where a long reply is judged at once, must show 0 ms. After the second session, which meets a short refusal, it must equal one tick. A greeting that is no reply times out at two ticks. For the silent-server test I set `gTimoutMinutes = 3` and expect exactly three ticks, which shows that the configured count drives the wait and not some fixed value. The closed privileged port only needs its error code of 6. The download test also gains a 0 ms check, because a prompt server must never be waited for. `Pump` changes to run until its own timer fires, since a wall-clock deadline would never pass under a manual clock.

Other files move the same way. The SMTP dialogue tests drop their wall-clock and CPU-time measurements in favour of exact tick counts. The fake-wire tests assert elapsed ticks after each failed write. The TCP socket buffer test swaps its timed runs for a settle step that fails if an fd stays ready, because under a manual clock spinning shows up as the loop never going quiet, not as burnt CPU. The print wait test checks 90 seconds exactly and that no timer is left pending.

In this file, the `<chrono>` include and the manual `steady_clock` bookkeeping go away. I pull in `std::chrono_literals` so that `0ms`, `5ms` and `100ms` read cleanly, and I need to confirm that the fixture header still brings in `<chrono>`. The `SendPartial` delays stay as they are, just spelled with literals. The tests should pin down zero elapsed time where nothing waits, and exact tick multiples where something times out.